The benchmark's busy measurement waits for its work by spinning processEvents with a timeout. This wakes the process on its own, which skews the CPU and wake-up figures. The wait should instead sleep in a real event loop, the way the program itself does, so the numbers reflect the program rather than the harness.

Right now main waits for the asynchronous job by looping on QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50) until the done flag is set. That loop returns at least every 50 ms even when nothing happens. So the measuring code adds wake-ups that the real window's loop would not have. The idle-measurement helper in the companion tool is moving off the same polling pattern and onto a QEventLoop with a single-shot quit, so this wait should follow the same approach.

I can't just connect the completion callback to loop.quit(). The callback sets done from inside the lambda and may fire before exec() starts, and then the quit would be lost. So I run a QEventLoop and add a QTimer that checks done every 20 ms and quits. This still wakes the loop, but through a timer in a proper event loop, and it covers the early-done case. I need to include QEventLoop. The elapsed timing, tick.stop() and the per-pid cleanup after the wait stay as they are. To check it, the busy run should still end when the job finishes and should report the error if there is one.